When the exchange monitor switches to showing traffic through a gateway, the delay column's header title changes to a longer "round trip" wording. The column then gets widened or the table layout jumps. The delay column should keep its title and width in both modes. The round-trip meaning should still reach the user, for example through the header's tooltip.

Right now, when ShowTransport sees a change in the round-trip setting, it calls TrafficModel::SetRoundTrip. That call emits headerDataChanged for Delay, and headerData then returns a different, longer title for the column. ShowTransport then widens both the Transaction and Delay columns to at least their section size hint, so the longer title forces Delay wider and the columns shift. I will make the Delay title fixed and move the round-trip wording into the header's tooltip. Once the title no longer changes, SetRoundTrip does not need to emit headerDataChanged, and Delay never needs re-fitting. Only Transaction still needs widening when the numbers column is shown.

Putting the tooltip text in one shared place, probably a RoundTripTip function, lets the test compare against it instead of a string literal. The gateway test should stop checking the Delay display text. It should instead check that the ToolTipRole equals that tip while the Transaction column is visible. I still need to check that headerData returns the tip for Delay when round trip is on. I also need to check what it returns when round trip is off.